When a flush is requested, the code-14 forward job replies to every flush request waiting in the flusher queue. That includes requests that arrived after this job's saves were built. Those requesters can be told "all written" before their own changes reach disk. Each request should be answered only after the saves it caused.

Today RunForwardPending takes no record. It computes the answer once from UnsavedChanges(), then loops PopMany on FlusherQueue_ until the queue is empty and replies to each item with that answer. The main-queue record for code 14 holds only its Kind, so the job cannot tell which waiters its saves cover. A flush request queued after the saves were snapshotted still gets drained, and it hears a result that does not reflect its own saves.

My fix is to give the main-queue record a FlushCount, set when the job is posted, holding the number of waiting requests whose saves come before it. I also add PushForwardPending(Count) next to PushCommand. The service side needs a PostForwardPending poster, and RunForwardPending needs the record so it pops at most FlushCount items, in batches of min(left, kMainQueueBatch). I prefer this to keeping a generation counter on the flusher queue because the count travels with the job in FIFO order. Later requests stay queued for the job behind their own saves.

The poster probably has to read the count at the moment it builds the save snapshots. Places that still post code 14 through PushCommand would get FlushCount 0 and answer no one, so they need a look. A test should queue two flush requests around one snapshot and check that only the first is answered by the first job.